Reading a listing file is done in more than one place, and each does it differently. The loader reads the file whole but then forgets what it learned about it, such as its size and whether it is an ordinary file. The check command has its own reader that reduces every problem to "missing" or "unreadable". Error messages also say too little: a missing file, a folder and a device are hard to tell apart. I want one way to open and read a listing that reports clearly why a file cannot be used, reads within the size limit, and passes the file's facts on to the code that writes or backs up listings.

Today the loader's `ReadSource` checks `fs::status`, opens the file through `file_platform::OpenToRead` and gets back `OpenedFacts`. It refuses anything that is not ordinary or is larger than `kMaxSourceBytes`, and `ReadToEnd` reads into a buffer that starts at the reported size plus one and grows as needed. `LoadListing` counts the lines and returns only `SourceLines`, so the facts are thrown away. The check command repeats the same status-and-open sequence with its own `FileRead` enum and reads into a `std::string` with no limit at all. The messages are bare fragments like "not an ordinary file." or "too large: ...", and a missing file comes out only as whatever `ErrorFragment` makes of the open error.

I want a small reader object that owns the open `file_system::File` and its facts and enforces the limit on every read. Opening is relative to a `file_system::Folder`, which fits the writing side: it now creates staging files in the target's folder and carries the old listing's attributes across. `Open` returns an optional failure, and `Read` returns the byte count or a failure. With that in place, `LoadListing` keeps its buffer loop but reads through the reader, and it returns the lines together with `reader.Facts()`. A separate `CopyRest` streams whatever is left into a `File` in 64 KiB pieces, which is probably what the backup code needs. The check command can then compare the derived lines with the file as they are produced, instead of building two whole strings. I considered keeping `ReadToEnd` and just returning the facts, but that would still leave the check and copy paths reading without the limit.

The messages get a consistent form that begins with a verb: "does not exist.", "is a folder, not a file.", "is not an ordinary file.", "is too large: N bytes.", and "cannot be read: ..." for I/O errors and for `bad_alloc`. Every caller that puts a heading in front of these reasons still needs a look, because the wording of the old fragments changes.

There are several edge cases. A missing file can show up in two places: `status` reports `not_found`, or the file disappears before the open, which appears as `no_such_file_or_directory`. Both should say "does not exist.". If a pipe or device replaces the file between `status` and the open, it must still be refused after opening and before any read, so the facts check stays. If fetching the facts fails, the reason comes from `LastError()`, which I think only works if `Facts()` leaves errno set. A file that grows while it is read: `read_` adds up across calls, so going over `kMaxSourceBytes` fails even when the first size looked fine. An empty file starts with a capacity of 1 and gets a zero-length read right away.

`CopyRest` has to stop cleanly when a read returns zero. It passes the reader's own failure text through unchanged, and it reports a write error as an error fragment. The buffer in `LoadListing` still starts without zero-filling, and it grows to at least the piece size.

Tests should check each refusal message: a missing path, a folder, a FIFO (refused without blocking), and a file that is too large by size. They should also cover a file that grows past the limit during reading, too many lines, and an out-of-memory case if one can be simulated. For copying, a file copied completely should match byte for byte, and a copy of an oversized source should fail with the size message. Finally, the loaded facts should report the size of the file that was read.